Long rows planned on two cores are slower than they need to be: each part waits for the other to finish planning before either starts placing its runs. Each part should go on to placing as soon as its own plan is done, and the row must still fit exactly when both parts together write at most the limit.

Today planWithin starts the helper's planPart on the kept thread, plans its own part, and then waits. Only after that does it read both leastCharacters values, return false if their sum exceeds limit, and then start a second round where each part places against limit minus the other's least. The wait between the two rounds is a barrier. The faster part sits idle until the slower one finishes planning.

I want one thread start per row. Each part plans, publishes its least, and places against whatever it can see of the other's least, taking zero if that is still unknown. To do that, each RunChooser needs a field the other thread can read while it is written. So I am adding an atomic std::size_t m_least to the header. The chooser sets it to an Unknown sentinel before starting and reads it with relaxed loads, because it only serves as a hint for giving up early. Correctness comes after the wait: the final result checks the sum of the two leasts against limit as well as the characters written. Clamping with std::min keeps limit minus the other's least from underflowing. A test should compare long-row results with the sequential answer, including rows where the leasts alone exceed limit.